Reading a few elements of one table cell goes through the general run reader every time, even when one CFITSIO call could hand back the values directly. This makes small typed gets (doubles, reals, ints, shorts) slower than they need to be. The wrapper layer over CFITSIO should let callers find out whether a plain column read met any null. It should also offer null-flagged reads for reals, ints and shorts, as it already does for doubles. With that, a fast one-call path for a cell can be taken when it is correct, and the general path can be used when it is not.

Today the typed column reads fsgcvd, fsgcve, fsgcvi and fsgcvk pass CFITSIO a local anynul and throw it away. A caller cannot tell whether any element came back as a null. Apart from fsgcfl for logicals and the 64-bit integer reads, the only flagged read is fsgcfd, for doubles. For a cell-level fast read, I need to know after one CFITSIO call whether every value read was real. If one was null, the value has to be told apart from a null, and the rules may need to map it differently. In that case the reader must fall back to get_run. Without the flag, the fast path has to assume the worst or read twice.

I will add an optional trailing bool* any, defaulting to nullptr, to fsgcvd, fsgcve, fsgcvi and fsgcvk. Each call fills it from anynul when it is given. Existing callers keep compiling unchanged, and the return value stays the status. I will leave fsgcvj and fsgcvb alone until a caller needs them. I considered switching every read to the flagged fsgcf* family, but that costs a char per element and a scan of the array, where the any flag is one bool. So I add only fsgcfe, fsgcfk and fsgcfi alongside fsgcfd, for the places where a per-element null is needed. The header comment should say that a null element holds whatever CFITSIO read of it, because the flagged calls take no nulval.

For edge cases: a status error must still be returned even when any is set. The wrappers for fsgcvk already write anynul after the call and return status, and the others should follow the same pattern. When any is nullptr nothing is written. The get_cell declaration and its use in get_elements depend on these wrappers, and get_cell returns false whenever nulls or a failure appear. The definitions of fsgcvd, fsgcve and fsgcvi still need the same treatment as fsgcvk, and that needs a look.

Tests should pin down a few things. Reading a cell that contains a TNULL or NaN element sets any to true and still yields undefined values through the fallback. A clean cell sets any to false. The new fsgcf* calls flag exactly the null positions for E, J and I columns. Calls that omit the new argument behave as before.